When a service's operating period has no end date and no calendar end is configured, its calendars cover only a default one-year window. A profile can still name dates beyond that year, through special days of operation or the date ranges of the serviced organisations it runs on. Those dated days are cut off, so journeys that plainly run on them vanish from the output. For open periods, the calendar should reach at least to the last day the profile names explicitly.

Today the builder picks the service's operating period, or none when there is no service, and passes it to `full_day_window` together with the options. For an open period with no `calendar_end`, that window probably spans about a year. The calendar is then keyed and built from that window alone. Special days and serviced organisation ranges past the window's end are dropped, even though the profile names them directly.

I plan to widen `w.end` only when every condition holds: there is a period, it has no end date, the options give no `calendar_end`, and a profile exists. An explicit end from either source is respected as it stands. I'll add a helper, `last_dated_day`. It scans the special days' days of operation and, for each organisation the profile names, the working-day ranges of those it names as working days and the holiday ranges of those it names as holidays, looked up through `organisations_` into `doc_.serviced_organisations`. Unknown codes are skipped. A range with no start is ignored, and a range with no end counts as its start day. The helper returns the latest day it finds, and the window's end is moved only when that day is later. I adjust the window before `profile_key` runs, so profiles with different reach don't share a cached calendar. I don't make this change inside `full_day_window` itself, because that function has no profile to look at.

The header comment for `map_journey_days` needs a line on this rule. Tests should check four things. Under an open period, a special day past the year appears in the calendar. An organisation working day past the year does too. A bounded period or a set `calendar_end` stays unchanged. A dated day inside the year leaves the window as it was.